The check that an operation leaves no file descriptor open is private to one test file. Other test files need the same check, for example the new tests that run as an ordinary user, and they should not each copy it. It should sit in the shared test fixtures so every test can use one definition.

Right now the save-state file test defines LowestFreeDescriptor in its anonymous namespace. It dups STDERR_FILENO, closes the copy and returns the number it got, which is the descriptor the next open would receive. FileErrorsMapToTheirCodes records that value before an operation and compares it afterwards to catch leaked descriptors. I want the same check in other tests, probably including the new ones built on CodeOf and AsOrdinaryUser. So I'm moving the function into the fixtures namespace of the shared fixtures header as an inline function, because the header is included from more than one file.

The header then has to include unistd.h for dup, close and STDERR_FILENO. The test file drops its local copy and calls fixtures::LowestFreeDescriptor instead. Its using-declarations only cover names like Image, TempFolder and WriteFile, not this one. The behaviour stays the same: an operation that leaves nothing open keeps the value equal, and a leaked descriptor takes that number and shifts it.